Two printing tests measure how many pages the whole report has by first exporting it to a PDF on disk and counting the pages. Each test carries its own near-identical copy of that export setup: format, destination, file name, start the job, count, delete the file. Because of this duplication, any change to how the reference export works has to be made twice, and the copies can drift apart. I want one shared way for these tests to get the page count of the whole report, so each test only states what it actually checks.

Right now EveryCopyArrivesInTheQueue and OnlyThePagesAskedForArePrinted each build a path under FOut with the process id in it ("copies-single-" in one, "range-whole-" in the other). Each fills a REExportOptions from Record with RE_FMT_PDF and RE_DEST_DISK and points it at a REDiskOptions holding that file name. Each asserts on REExportTo and REStartPrintJob with Error(FJob) as the message, then calls PdfPages and removes the file. Apart from the file-name prefix and the fact that the first copy is wrapped in its own block, the two are the same. The only real input is FJob's current state, such as any Param the test sets beforehand, like EndTime in the range test.

I'll move this into a member of the Printing fixture, next to FEngine, FJob and FOut. That way it uses the fixture's job and output directory directly and takes no arguments. A free function would need the job and directory passed in, and a macro would be harder to read. The catch is the ASSERT_TRUE calls. Inside a helper that returns a value, a fatal assertion does not compile, and even in a void helper it would only leave the helper, not the test. So the helper will report the failure with ADD_FAILURE, streaming Error(FJob), and return -1. The callers already follow up with ASSERT_GT(pages, 0) or ASSERT_GE(pages, 3), so a -1 stops the test there, with the export error already on record. I'll document -1 as the failure value in a comment on the helper.

The file name becomes a single "whole-<pid>.pdf" under FOut. Both tests use the same name, but that's fine: the helper deletes the file once it has counted its pages, and tests in one process run one after another. The pid still keeps parallel processes apart. One small change: if REExportTo fails, the helper never calls REStartPrintJob, thanks to the short-circuit, and it returns before trying to remove the file. That matches today, where the first assertion already stops the test. If the job starts but PdfPages fails, the file is still removed, as before.

The two Record calls stay as they are, so the option structs start out exactly as they did. The range test still sets EndTime before asking for pages, so its count still reflects that parameter. Nothing outside this fixture needs to change.

Both tests themselves serve as the check. The copies test should still get a positive page count, and the range test should still see at least three pages. A broken export should still show up as a reported failure with the engine's error text, now followed by the page assertion failing.